The app object does not yet create the call and message controllers, so nothing reacts to incoming calls. Nothing feeds SIP MESSAGE traffic to a handler, and a finished call never shows up in the call history until something else refreshes it. The app should own both controllers alongside the others and expose them to the UI. An incoming call should reach call handling, and the end of a call should update the history list. Quitting while a call rings should tear down its media cleanly and not crash.

Today App::initialize() builds the store, then the settings controller, the SIP controller, provisioning, audio, contacts and the history model. shutdown() unregisters, stops audio tests while pjsua's bridge still runs, and then releases the objects in reverse creation order. Call and message handling are not part of that lifecycle, so the QML side has no call or message singleton. Incoming calls go nowhere, and the history only refreshes at startup.

I'll create CallController right after provisioning, giving it the database and the SIP controller. I'll create MessageController after contacts, and link it in both directions with the SIP controller through setters, since neither needs the other at construction. I'll connect SipController::incomingCall to CallController::handleIncomingCall, and CallController::callEnded to CallHistoryModel::refresh. Everything lives on the main thread, so these are direct connections that run inside the emission. That seems right; a queued connection would only add latency for no gain. In shutdown, CallController::stopMedia() must run next to the audio-test stops, before the bridge goes. It stops the ringtone, the timers, the camera previews and the video renderer, because a ringing call at quit would otherwise leave media on a dead bridge. Both releases follow the reverse creation order: the message controller just after the history, and the call controller between audio and provisioning. Both go before the SIP controller they point at. The header's member order and comment need updating to match, along with the getters and the QML singleton registrations.

Tests should check that both getters are non-null after initialize() and null after shutdown(). They should also check that an incoming call from a SIPp peer emits callEnded and adds a row to the history. A separate test should show that quitting while a call rings shuts down without trouble.